Forms and long steps force a repaint by each calling the raw event-loop call on their own. One step even uses a separate wait-style helper. The monitor form's creation is one of these places. We want a single shared way to "repaint now, take no input" that every place uses alike. That way the behaviour stays consistent and can be changed in one spot.

Today the end of TfMonitorMariaDB::FormCreate calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the newly set texts paint before the form goes on. The same call is copied across the splash screen, the connect dialog, the options form, the object list pages and the main window. The object lists sometimes use handlePendingEventsAsWait instead. The find/replace undo loop also repaints between steps. With the call spread this widely, the meaning drifts from place to place. Any later change to how we repaint, such as the cursor shown or how re-entry is guarded, would have to be made everywhere.

I route all of them through the LongStep header instead. One-off sites call a free repaintNow(). Repeated repaints inside one long operation hold a LongStep and call step.repaintNow(). The monitor form only needs the include and the free call. A test should check that repaintNow paints pending updates but drops user input until the step ends. It should also check that this matches the old processEvents behaviour at these sites.